When a qlog client is started and stopped before it has ever requested a token, any records already queued are silently dropped. Short-lived clients and sessions closed at once lose their logs. The client should still ask for credentials once so those queued records get sent.

Right now FirstToken checks StopRequested at the top of every loop iteration, before calling mSts.RenewSts. When kStart and kStop are posted back to back, the stop flag is probably already set by the time the worker first gets there. FirstToken then returns false without ever asking for a token, and whatever sits in mQueue never reaches the log service. I could flush on stop some other way, but records can't go out without credentials. So the cleanest fix is for a stop to skip the loop only when nothing is queued or a request has already been made.

I'll do the check under mLock as mStopFlag && (asked || mQueue.empty()). Once it is inline, the StopRequested helper has no callers and can go. With an empty queue, a stop still returns at once. If the first request fails, the next iteration sees asked set and stops instead of backing off forever.

The new test adds three records, posts start then stop inside a scope, and then checks two things. Exactly one post reaches PostRecorder, and FakeTokenService counts exactly one request.